Tests and other code cannot advance the toy's timer by a single step on their own. They have to wait for the real timer to fire. The popup menu also has no parent widget and no object name, so a test can't look it up. I want a public way to run exactly one timer tick, the same way the timer does it, and a popup menu that can be found by name.

Right now the timer_ callback is an inline lambda in the Form1 constructor. It calls toy_.Timer1_Timer() and then commitPosition(). Nothing outside that lambda can run the same step, so a test that wants one deterministic tick has to wait for the wall-clock timer. I'll move that body into a public method, tick(), declared in the header next to toy(), and have the lambda just call it. That keeps one definition of what a tick is. Calling toy_.Timer1_Timer() directly from outside would be the other option, but it would skip commitPosition(), and then the widget position would drift from the toy's state. route() already pairs the toy handler call with commitPosition() in the same way.

While I'm touching this, the menu needs to be discoverable. I'll construct mPopupMenu_ with this as its parent and set its objectName to "mPopupMenu" in buildMenu(), so findChild can locate it. Tests should check that one tick() call changes toy().state the same way a timer firing would, with the window position committed afterwards. They should also check that the menu is found by that name under the form.